When a host calls the accumulating process entry with more frames than the block size it announced, the plugin grows its scratch buffers right there, allocating memory on the audio thread. Hosts also change the block size while audio is running. Either case can cause dropouts. Longer blocks and block-size changes should be handled on the audio path without any allocation, and the output must stay correct. The real-time safety tests should show this, and they still need proof that the allocation counter actually sees allocations.

Today the real-time safety suite treats a longer-than-announced block as the allocation that shows the counter works. TheCounterSeesAHostBreakingItsBlockSize sends four times kBlockSize to the process entry and expects the count to go up. So the test itself records that the audio path grows its scratch buffers when the host breaks its size. That is the fault. A host may announce one size and then send more, or send effSetBlockSize while audio is already running.

I will not grow on demand. Buffers get prepared where the size becomes known, in SetBlockSize, Resume and the channel-count setters. The audio thread takes them over at its next call. A block longer than the prepared size is processed in slices of that size. The other route the code suggests is growing once and then keeping the larger size. It still allocates on the audio thread the first time, so I reject it. I also want the reserve to follow both channel counts, not only numOutputs.

The new test loops over several block sizes: larger, half, and triple the default. For each, it dispatches effSetBlockSize and then, under the counter, runs one call of four times kBlockSize and one of kBlockSize. It expects zero allocations for every size. The half size is the interesting edge case: the long call must be sliced. The counter still needs a positive check. I probably will use a process handler that allocates with new float[frames], kept in a unique_ptr so nothing leaks. That needs memory included. The check runs one normal block and expects the count above zero. Slice correctness, one handler call per slice, and channel-count handling belong in the processing tests.